Packet parsing allocates a new payload list for every packet. The analysis and the repair both parse packet after packet, so a long file pays one heap allocation per packet. Callers that loop over packets should be able to reuse that storage, while the existing one-shot parse keeps working.

Today ParsePacket builds a fresh ParsedPacket and fills its payloads vector, so every call allocates. ForEachPayload calls it once per chunk, and TAsfFile::ParseKeptBlock returns one by value for each block. I want an overload that fills a caller-owned ParsedPacket. The one-shot version then just calls the overload on a local. The overload has to reset every field, because a reused object must not keep ok, error details or lengthTypeFlags from the previous packet. Only the payloads vector should keep its capacity. So I move the vector out, clear it, assign a default ParsedPacket, and move the vector back. This avoids resetting each field by hand, which would break silently when someone adds a field.

On the caller side, ForEachPayload can hold a thread_local ParsedPacket, since the analysis probably parses on two threads. ParseKeptBlock can keep a parsed_ member and return a const reference. Its "damaged flags byte" path must still assign an empty ParsedPacket there. Tests should check that a failed parse after a good one reports ok=false and carries no stale payloads.